Setting a new chassis serial number on a storage system's enclosure is not supported. A user who replaces a chassis needs to record its serial number. The write should be offered only on external enclosures, because the processor of the storage system keeps the chassis serial number, and other enclosures should report why it is unavailable.

The settings-filter header declares a family of Core::Filter subclasses. Each one overrides applyImpl and is documented in the header comment together with the unavailable-reason it reports. Examples are EnclosureControllerFilter and FailedLogicalDriveFilter. Nothing yet limits the storage-enclosure serial-number write to enclosures that belong to a storage system. So I am adding ExternalEnclosureFilter in the same shape as its neighbours: a protected applyImpl override, plus a line in the header comment giving ATTR_VALUE_UNAVAILABLE_REASON_SERIAL_NUMBER_NOT_CHANGEABLE.

The implementation should accept the device only when it is non-null and its StorageEnclosure location attribute equals the external value. This keeps a null device or one with no location attribute from being accepted. Keying on location, and not on the enclosure controller model, matches what the reason says: the chassis serial lives with the system's processor. The operation's registration still needs a check to make sure it wires in this filter. A test should write a new serial on an enclosure of the active-active tree, then read the chassis serial number back from a fresh tree.